The source file that holds the kit's pictures has grown too large. It mixes several unrelated concerns: picture handles and the table of loaded files, how a picture's pixels are decoded and stored, the cache of scaled copies, and pixel images. That makes it hard to read and hard to change one part without wading through the rest. It should be split into smaller files, one per concern. The shared drawing header should say which file owns each declaration. Nothing the kit does may change: loading, drawing, key colours, handles and resets must all behave exactly as they do today.

Today the shared drawing header lists the picture functions under a single heading for the images file. The functions there are FindPicture, DecodeStore, LoadedFileKey, HashOfBytes and FileHeld, while MakePicture and ImagesReset sit under the decode-ahead heading, and the file also holds the scaled copies that the Picture::scaled_ comment points to. Everything else that file needs is private to it: adding a picture under a handle, the current key colour, the flip counter, the compact-load threshold, building a picture of a whole store, forgetting scaled copies, and resetting pixel images. That only works while it all lives in one translation unit. I want four files: one for handles and the loaded-file table, one for picture memory and decoding, one for scaled copies and one for pixel images.

Once the code is split, those private pieces have to cross file boundaries, so the header needs declarations for them. AddPicture returns -1 for a null picture. KeyColour gives the key colour loads use now. ImagesFrame returns the images' flip count since the reset. kCompactPixels is the threshold, 1 << 20 pixels, at which pictures that allow it load in compact form. WholePicture builds a picture of a whole store. ForgetScaledCopies and ClearScaledCopies cover the copy cache, and PixelImagesReset covers pixel images. I am also moving a Clamp255 helper into the header as an inline function, next to Pack565, so the split files share one definition. Making kCompactPixels constexpr at namespace scope keeps it internal to each file, so it causes no linkage clash.

I could write a private header for each new file, or one private picture header. The drawing header already states that only the render and picture files include it, so putting the declarations there keeps one place to look. I will update its opening comment and the per-section comments to name the owning file. That is cheaper and clearer than adding more headers for a small amount of surface.

ImagesFrame is read by the worker that decodes pictures ahead. Until now that read may have reached a file-local variable directly. Now it goes through a function, so I need to check that the counter is an atomic, or otherwise read safely off the main thread, exactly as before. Clamp255 depends on std::clamp, so the header must include <algorithm>. Any file-local copies of that helper left in the render or codec files must go, or they will shadow or conflict with the shared one. ImagesReset stays in the loaded-files file. It must still clear the scaled copies, the pixel images and the decoded-ahead state, in the same order as before, now by calling into the other files.

The build files must list the new sources and drop the old one. Every comment that still cites the images file, such as the one on Picture::scaled_, needs its reference changed. Callers of the internal helpers need a check that they now see only the header declarations, with no duplicate static definitions lingering.

Since behaviour must not move, tests should pin down what the split could quietly break. AddPicture with a null picture must return -1. A picture at or above the compact threshold must still load compactly and still draw correctly when a draw needs its premultiplied pixels. Destroying a picture must free its scaled copies so other pictures can take those slots. A reset must leave no pictures, pixel images, scaled copies or decoded-ahead entries behind. Loads must honour the key colour, and FileHeld must answer the same way across a reset.